The CLI tests and the file tests each keep their own temporary-folder helper: make a fresh folder, remove it afterwards, write into it, and read a file back. The two copies are near duplicates. One shared helper should serve both suites, so fixes and additions happen in one place.

Today the CLI test header declares its own `TempDir`. Its constructor runs mkdtemp on a "tarnek-cli-XXXXXX" pattern and copies exttable.txt and Input.txt from TARNEK_DATA_DIR. It also has its own destructor that calls remove_all, non-copyable declarations, `path()`, `write()`, and a free `contents()`. The file tests have `ScratchDir` under `files::testing`, and it does almost the same work. Those tests also keep a local `entries()` helper that lists a folder's names. I will move `ScratchDir` into a shared support location under a `test_support` namespace. I will give it a prefix parameter so each suite keeps a recognisable folder name, and I will move `entries()` there too.

`TempDir` then keeps only what is specific to the CLI suite: it derives from `ScratchDir`, passes "tarnek-cli" as the prefix, and copies the two data files through `path()`. To keep the CLI tests compiling, I will pull `contents` and `entries` into `cli::testing` with using-declarations. The file tests need their include path and their usings updated. Tests should check that the folder is created under the given prefix, that it is removed at the end, and that both copied files are present.